In batch mode the table's tag column is sized from the schedule's tags with a different flattening than the one the table and rows writers use when they print a tag. A tag with a line break or tab can then be measured differently from how it prints, and the columns drift. Measuring and printing should treat a tag the same way.

Today the writers file keeps `oneLine` in its anonymous namespace. It turns each '\n', '\r' and '\t' into a blank, so a quoted schedule cell with line breaks still prints as one row. `widestTag` in the batch runner, though, measures `displayWidth(oneLineMessage(duty.tag))`. That is another helper, and I probably cannot count on it flattening exactly as `oneLine` does. When the two disagree, `tagWidth` does not match what is printed. I would rather expose `oneLine` than copy its loop into the runner. Its definition moves out of the anonymous namespace, a documented declaration goes in the writer header next to `makeBatchWriter`, and `widestTag` calls it. I still need to check whether `oneLineMessage` has other callers.

While I am in `runBatch`, I also swap the hand-set `form.loadedCatalog` pointer and its manual reset for a `CatalogReadOnce` guard. I should confirm that the guard clears the pointer on every exit path, including early returns. For tests, a tag with an embedded newline or tab should produce table rows that stay on one line, with columns that line up from the first entry.